The thrust consistency checks and the thrust pen setter run on every step, and both do more than they need to in the common case. When no thrust law is in force, the thrust coefficient is 1, yet the checks still divide by it with a checked division each time. The pen setter keeps the rarely taken work of switching image window and colour inline with its cheap early check. I want the common paths kept lean while reports, window changes and colour selection behave exactly as they do now, including the finiteness checks on the compared values.

ConsistencyChecks divides ThrustForceNorm by DCO.ThrustEfficiency and then by ThrustCoefficient, and it divides Thrust by ThrustCoefficient, each time through rt::CheckedDiv. Without a law the coefficient is 1, so the outer division returns its dividend unchanged. I read ThrustCoefficient once into a local k. When k == 1 I skip the outer division. In the first statement the dividend is already the result of a checked division, so it has been checked for finiteness. In the second, Thrust itself has not been checked. I pass it through rt::CheckFinite so a non-finite thrust is still caught. Otherwise the reported condition and the 1e-7 tolerance stay as they are.

SetThrustPen sets CurrentImageNo to 0 and returns early when ThrustPen.Holds says the pen is unchanged. Otherwise it changes the image window, checks the draw call, selects the colour and records the pen with Keep. Every step asks for the arc's pen, so the early return is almost always taken. I move the slow work into a helper in the anonymous namespace next to ThrustPen and mark it gnu::noinline. That keeps the setter small and inlinable, and the public function stays the same. I could have reordered the branch in place, but that still leaves the drawing calls in the caller's body.

Edge cases: k exactly 1 compared as a double, which I expect holds when no law is set, though the place that assigns the coefficient still needs a look. Any other value keeps the old checked path. Tests should pin down three things. With a coefficient of 1, a non-finite Thrust must still fail the finiteness check. A mismatch must still trigger ReportThrustOnce once. Repeated pen requests with the same colour must change the window only the first time.